CNoise and CRingMod each keep a stored sample rate that nothing reads. Init writes it and ChgtFreq updates it. This dead state suggests the output depends on the rate when it does not. The outputs should be unchanged, the rate-change entry point should stay callable, and the interface should state plainly that the rate is ignored.

Right now CNoise::Init converts its sampleRate argument to float and stores it in sampleRate_. CNoise::ChgtFreq does nothing except overwrite that same member. CRingMod does the same thing with its float argument. As far as I can tell from these classes, the block routines work only from the filter coefficients b0_, a1_, a2_, the generator state, the gains and the FIFOs, so sampleRate_ is written and never read. A reader can reasonably think the noise colour or the ring product changes with the rate, and it does not.

I will drop the member from both classes. Callers probably go through a shared Init/ChgtFreq convention, so I keep the signatures. The Init parameter becomes an unnamed commented-out argument. ChgtFreq becomes an empty inline body in the header, with a comment saying the output is rate-independent. Deleting ChgtFreq outright would break those callers, and I still need to check which code calls it. A test should run each module at two different rates and check that the output blocks are identical, including after a ChgtFreq call partway through.